When the archive's manifest is handed over at startup, the whole listing (its text and every line) is kept alive until the storage tree is first built, which may be much later or never. Yet almost every file stands at its own name, so nearly all of that memory buys nothing. I want the startup source to keep only the few tree paths that really differ from their entries' names. Files the manifest places elsewhere must still resolve only at their placed path, other files at their names, and the quick "surely lacks" answers must stay consistent with the tree.

Today `SetStorageTreeSource` moves the entire `ManifestListing` into `TreeSource` whenever its line count is one less than the entry count, and sets `have_manifest`. `BuildTree` then walks the entries after the manifest entry and, for each one, looks at `manifest.lines[i - 1]`. If that line's name matches the entry's name ignoring ASCII case, it uses the line's `tree_path`, otherwise the entry's own name. `StorageTreeSurelyLacks` reads the same lines and, next to each entry's first name, also adds the first name of the line's tree path when it differs. Only after the tree is built is `source.manifest` cleared.

The cost comes from keeping the listing whole. Its text and all its line views stay resident for as long as the tree is unbuilt, but the only useful information is the handful of lines whose tree path differs from the name. There is also some looseness. The size check happens at set time, but the check that the first entry really is the manifest entry only happens later, in each reader. And the surely-lacks set picks up a line's tree path even when that line names a different entry, which the tree itself never places.

My plan is to do the filtering once, in `SetStorageTreeSource`. When the manifest is present, has exactly one line per entry after its own, and entry 0 is named `kManifestEntryName`, I walk the lines. I record a pair of the entry's index and an owned copy of the tree path, but only when the tree path differs from the entry's name and the line's name matches the entry ignoring case. Those pairs go into a `moved_paths` vector in ascending index order, and the manifest itself is then dropped. I could keep the listing and trim it, but its lines are views into its text, so storing owned strings for the few moves is simpler and doesn't depend on the text staying alive.

In `BuildTree` a single iterator runs over `moved_paths` alongside the entries. When its index equals `i`, the tree path comes from the pair and the iterator advances; otherwise the entry's name is used. This only works because the pairs are sorted by index and each index appears at most once, and the construction loop guarantees both. `StorageTreeSurelyLacks` becomes two plain loops: the entries' first names, then the first names of the moved paths. That set is still a superset of what the tree places first, which is all that matters for the answer to stay correct.

Edge cases. A tree path that equals the name exactly is skipped, but one that differs only in case is kept, which matches what the old code produced. A line whose name does not match its entry places nothing, as before. The pairs also have to be reset on every call, so I clear them before refilling in case the source is set more than once. After the tree is built, `moved_paths` is cleared along with `entries`. I need `<utility>` for `std::pair`.

The test should pin down the placement itself, not just agreement between the two answers. A file the manifest places under `/auto/share/dist/App/Data.pm` has to resolve there, and `/Data.pm` has to be missing. An unmoved file such as `/Foo/Bar.pm` must still be found at its name. Once the tree exists, `StorageTreeSurelyLacks` should stop answering on its own.